The drag-to-reorder tests on the input list leave several cases unchecked. Dragging the second-last item onto the last one, with the list scrolled one step short of its end, should bring the last item into view. Leaving the list upward while it is scrolled should exchange nothing and scroll nothing. Items of different lengths should swap cleanly. The pointer checks also compare against named constants, so a wrong value behind a name would still pass. I want these cases covered and the pointer checked against its actual numbers, so a regression in the drag code shows up.

The scrolling test picks a start position from the `top` column. Zero means scrolled to the end, and any other value is the first item shown. It then places the window so the move target sits at a given screen height, presses on one item, moves to another, and releases. Finally it checks that the pressed item's text landed at the target row and that `firstVisible()` moved by the expected shift. Every row in the table ends the move on a real item, and every start is either fully at the end or at a given top item. Two situations fall between these. One is a list one step short of the end, where dragging onto the last visible row should scroll it in by one. The other is a move that leaves the rows altogether, above the viewport, while the list is scrolled.

To reach "one short", I let `top` go negative and set the scroll bar to `maximum() + top` whenever `top <= 0`. Zero still means the end, and -1 means one short. That needs no separate column and keeps the existing rows' meaning. For the move outside the list, I don't want another boolean column. A sentinel value in the existing `move` column, a named `Above` constant far beyond any real offset, reads clearly in the table. The pointer then goes to a point just above the viewport, `QPoint(20, -3)`, where no item is. Since there is no target row, the window is placed on screen by the first visible item instead. The expectation becomes that the pressed item keeps its text at its own position.

The check on `firstVisible()` breaks at the end of the list. There the last item is shown whole and the first one is cut, so which item counts as first is unreliable. I keep that comparison only when `top >= 0`. For every row I add a direct check that the scroll bar's value equals the value recorded before the drag plus `shift`. This also catches a stray scroll in the "above the list" case, where `shift` is 0.

The new "second-last shows the last" row starts one short of the end, presses the second-last row, moves onto the last, and expects a shift of 1 at screen height 400. The "above the list, scrolled" row starts at item 20, presses offset 1, moves above, and expects no shift. In the plain drag table I add a row with items of unequal length, "a long text", "b" and "c", moving row 1 onto row 2. An exchange that mishandles differing text lengths would garble the result. The expected list is "b", "a long text", "c".

For the pointer, `dragPointer` compares `listPointer()` with `int(Form1::PointerDefault)` and the other named values. If one of those constants had the wrong number, the test and the code would agree and both be wrong. I compare with the numbers themselves instead: 0 before the press, 99 while dragging, and 1 after release, the first with a short comment saying why. The hover-pointer test in the UI tests gets the same treatment, using 1, 0, 99 and 11 for the starting pointers.

The existing rows must keep passing unchanged under the new `top` handling and the added scroll-bar check. For them `scrolled + shift` should agree with the visible-item shift they already assert. If any row disagrees, that points to a real difference between the scroll bar and what is visible, and is worth a look rather than a loosened check.